The line-up assistant rates a player's fitness for a cell or a place by taking his fitness there, subtracting 30 for each cell of distance, applying the noise and, when asked, his form. Today there are two ways of getting that deduction. Rated grid cells take it ready-made from the distance tables, but formation places work it out themselves from the distance. The two paths should take it from the same source and use a single rating rule, so that a place and its grid cell can never be rated differently. Both kinds of line-up should keep giving the eleven the plain rules give, across changing squad sizes.

There are two rating templates now. `bewertung_abzug` takes the deduction as the tables hold it. `bewertung` takes a distance and passes `30 * abstand` on to the first. The grid path in `fenster_raten` already calls `bewertung_abzug` with `abzug[z->versatz]`. The place loop in `Assi_Mannschaftsaufstellung` reads `a = ab[o.versatz]` and hands it to `bewertung` as a distance, so it builds the deduction itself. That means the factor 30 lives in two places. If the table's deduction and the distance times 30 ever disagree, a place would be rated differently from the cell it stands on.

I want one template, named `bewertung`, that takes the deduction. The place loop should read the deduction from the table's deduction part at `ab[o.versatz + ABZUG_ABSTAND]`; I still need to confirm that this offset is where the table keeps it. I could instead keep the distance form and multiply in the grid path too. But then the grid's ready-made deductions would go unused, and the multiplication would move into the hot per-cell loop. Reading the table in both paths keeps a single source. The comment moves onto the merged function: 30 per cell of distance, as the tables give it, and the 32-bit bound on the product of fitness and noise.

The distance `a` is still needed, because the place's `wertung` is `wert + 25 - a`. I keep reading it and add the deduction as a second value. A place off the grid (`zeile < 0`) must not index the table at all. I gather the check once in a flag, `im_feld`, and use it to guard the fitness, the distance and the deduction. The off-grid case then gives fitness 0 less deduction 0. `std::max` keeps that at 0, and the rating comes out as 1 as before. The grid path in `fenster_raten` keeps its arguments; only the name it calls changes.

The existing test checks grid line-ups only, over squads of 7, 22, 4 and 22. It should run both the grid mode and the places mode (flags 2 with formation 3) against `elf_von_hand`. It should also cover more squad sizes in a row, such as 3, 5 and 6 mixed with 22 and 4. That way squads too small for ten field places, and more kinds of squad than the kept rated cells cover, are exercised. A smaller squad run after a larger one must also leave no effect from the larger one's candidates.